English users on this platform see texts that name the other platform's programs, places or key symbols, because English text is never looked up anywhere. English should be able to ship its own table of texts reworded for this platform. The translation-table tests should check that table just like the others.

At present English is special-cased in Loc. buildSnapshot returns an empty snapshot for the English code, and Loc::reverse hands the English text straight back. The table tests only loop over shippedCodes(), which leaves English out. So a key that names a Finder-like place or uses ⌘-style symbols reaches the user unchanged. I drop the English shortcut in Loc so that an en.json is read when it exists. Table values, and any text with no entry, then pass through KeyBinding::linuxForm so key combinations read in this platform's symbols. I don't add English to shippedCodes() itself, because other code probably treats that list as the set of real translations. I'd have to check what it drives before changing it.

In the tests I add "en" to the codes we expect. The shipped-files check then requires en.json to exist, and the flat-table check covers it too. EveryKeyIsATextOfTheProgram must also check English keys against the program's literals, so a stale English entry fails the test like any other language would.